Statements run outside an explicit transaction share a transaction that stays open after they finish. An idle connection therefore keeps a transaction open in the database. Callers also cannot ask which SQL dialect statements run in, whether from the "SQLDialect" option or from the database itself. The driver interface should let callers end that statement transaction when they choose. It should also report the dialect.

Today the driver table gives callers connect, the explicit transaction calls, in_transaction, and the statement calls, besides the calls that make, set up and free the driver, connections and statements. The connection's autoTr, which carries statements run outside an explicit transaction, is only dealt with inside the connection, for example in afterAutoFailure. There is no way to end it from outside, so it lingers between statements. A caller also cannot learn connection->dialect. I am adding two driver entry points. The first, endStatementTransaction, hands off to the connection's new endAuto. endAuto commits autoTr if one is open and abandons it if the commit fails. When there is nothing to end it simply succeeds. The second, sqlDialect, returns connection->dialect while connection->db is set and 0 otherwise.

Both go into the DbxDriver initializer, wrapped in guarded<> like the rest. They sit right after inTransaction, which matches the field order in the header, so every later slot moves down. That makes DBX_API_VERSION 4 required. The client side adds EndStatementTransaction and SqlDialect wrappers that check Connected(). Tests should pin down the following. Ending with no statement transaction open succeeds and clears the error. After a statement runs, ending leaves autoTr empty. A failed commit reports 0 and still drops the handle. sqlDialect gives 0 before connect and the right value after connect.